The chooser benchmark for fifty 12-megapixel pictures does not measure what a person sees when they press a tile's chooser button. Each iteration empties the whole decode cache, so the tile's own shown picture is decoded again, although on screen it is already decoded when the button is pressed. While it waits for the first thumbnail, the benchmark keeps a thread busy handling events instead of sleeping the way the program's event loop does. On a two-core machine that thread takes a core from the decoding workers. The wanted result is a first-thumbnail time that matches real use.

Today each iteration hides the chooser list, waits for the scheduler to go idle and then calls `DecodeCache::Clear()`. That also throws away picture 0, the one the tile shows. After that, the decode the chooser asks for first has to compete with a redecode of a picture that would be kept in real use. The wait for `firstThumbnailKept` goes through `RunEventsUntil`, which probably spins on the event queue. With only two cores, that spinning thread competes with the workers whose landing it is timing. The scheduler is meant to decode the first missing thumbnail alone before the others, so the benchmark has to stop getting in its way or the number says nothing about that ordering.

I want a second waiting helper that blocks in `processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds. It gives up after 30 seconds. For that I use a single-shot `QTimer`: when it fires, it wakes the blocked loop and stops being active. I keep `RunEventsUntil` for the other callers, because changing how they wait would change what they measure. Instead of clearing the cache, I forget only the thumbnails. Starting at index 1, I walk the tile's `m_apImages` until I reach `TILE_MAX_IMAGES` or a null entry, and call `Forget` on each `DecodeId()`.

One ordering detail matters. `WaitForIdle` only says the workers have finished. The landing of the tile's own picture may still be sitting in the event queue, so I must also sleep until `tile.IsPicturePending()` is false before forgetting anything and starting the clock. Otherwise a late landing could fall inside the timed span. Whether the first thumbnail really decodes alone, and before the others, is pinned down by the scheduler and chooser tests rather than by this benchmark. The benchmark only needs to report the wait honestly.